When a member is read to a buffer or to a file, the engine sometimes delivers a different amount of data than the member declares. This happens when output runs past the declared size, the data ends early, or a solid run continued after an earlier failure. The read still reports success and nothing is logged. Users need a diagnostic that names the archive, the member and what happened.

Today ArchReadMemberToBuffer and ArchReadMemberToFile call RARProcessFileW and pass its return code straight to followEngine, together with the header position. Even on a success code the engine may know that the output departs from the declared size. The member may be longer or shorter than declared, clipped, of unknown size, have a raw encrypted tail, or have been decoded after an earlier solid failure. None of that reaches the user. I will call a new reporting routine right after each RARProcessFileW. It takes the function name, the archive name, ctx->currentIndex, ctx->memberName, the handle and rc. It returns at once when rc is nonzero, when RARGetMemberOutput fails, or when no flags are set, so followEngine's handling of failures stays as it is. In the buffer path the call goes after the callback is cleared, and that ordering should not matter.

The state has no archive path yet, so openArchive has to give RarState the narrow path it already built. RarState then owns that path and frees it in a new destructor, with copying deleted so it is not freed twice. A null name falls back to a placeholder. Tests should give each flag one member and check its message, and check that a clean member and a failed rc print nothing.